Browsing a folder hides what some entries really are. A symbolic link looks the same as the file it points to. A desktop launcher appears under its file name, not the name it gives itself. A plain file named like "x.folder" is typed as a folder. Captions that are cut short give no way to read the whole name. Double-clicking an executable runs it at once without asking. Items should show what they are, and a program should start only when the user agrees.

Right now TFileData holds no record of whether an entry is a symbolic link, and no name other than FD_NAME for the caption. The type key comes from the name: TypeKeyOfName treats FD_EXT ".folder" as a directory, so a file renamed "y.folder" ends up typed as a folder. I'll add FD_LINK and FD_LABEL to TFileData. The lister sets FD_LINK from the entry's faSymLink attribute, and painting draws a small link mark over the icon's corner. CreateListedItem fills FD_LABEL from a launcher's Name, and the caption uses it. The folder-ness check moves to the file system's directory attribute, so a non-directory keyed ".folder" becomes ".unknown". Rename has to refresh the label. Renaming the launcher to app.txt drops it, and renaming to editor.desktop brings it back. The caption logic also seems to keep the extension now, so existing tests that relied on the default need HideFileExtension set explicitly.

I'll add CutCaptionTip on TItemData so a tooltip shows the full caption only when it is drawn with an ellipsis, and nothing when there is no holder. The caption sits beside the icon, so the cut check needs the caption's left offset. On_MouseDouble for files will go through the open-file helper, which asks first before starting a program. That makes the old test that ran a script on double-click obsolete. The tests need to pin down several things: the launcher caption, including across renames; FD_LINK on symlinks; ".unknown" and an empty menu for a renamed file; and the caption's first ink starting at ItemHeight + 5, with the link mark drawn only when FD_LINK is set.